Laterally loaded pile analyses in the 2D solver (single plane) can fail to converge when soil movement is applied. This happens in particular where a node's soil moves along −y, or where the pile is held back by its cap against moving soil. In those cases the p-y curves read the wrong deflection, about the deflection plus twice the movement. Even where the curves are read correctly, the secant-modulus iteration can stall or cycle between two states until it runs out of iterations. I want these cases to reach a closed solution that reflects the deflection relative to the soil. The 3D solver should behave the same way.

Today the 2D solver starts its soil moduli in startModuli from w.trial. The trial deflections fall linearly from YTOP at the head to 0 at the tip. After each solve, closeSolution calls llpSoilModuli directly with w.pl.y, and llpMovementLoad then adds the soil-movement load when NJ2PT > 0 and the curves are not user curves. The soil models subtract the size of the movement from the deflection they are given. That is correct for a node whose soil moves along +y. For a node whose SMY is negative, the curves read y − |SMY| rather than y − SMY. A node that moves with its soil then reads roughly twice its movement instead of nothing. The moduli come out wrong and the load that llpMovementLoad builds on them is wrong too.

The simplest fix stays in this file. I hand the curves a mirrored deflection, −y, at nodes where SMY < 0. The curves then read |y − SMY| there as well. I add a NodeArray, rel, to Llp2dWork to hold it. A helper returns either y itself or rel, so that the curves read y itself when no node needs mirroring. The helper also returns y when NJ2PT <= 0 or when user curves are in use, because user curves take the deflection as it is. Both calls to llpSoilModuli need it: the one in startModuli with userCurves false, and the one in closeSolution. rel must be cleared with the other arrays in LLPSOL2D so that positions outside the nodes stay 0. The extra arrays raise the stack estimate in the struct comment from about 45 kB to about 60 kB.

The second problem is the fixed-point iteration itself. With soil movement, two iterates can carry into each other: a node passes its soil one way and then comes back the other. More iterations or stronger damping would only slow that cycle down. The shared routines now offer an Anderson-mixing iteration, LlpSoilIteration, which is left alone until llpUpdateStalled judges that the plain update has stalled. So I add an iter member to the work struct. I call llpIterationStart at the top of closeSolution. Before each moduli evaluation I call llpNextPoint with the plane and the solve index it − 1. llpNextPoint may rewrite w.pl.y to the mixed point, which is why curveDeflections has to read w.pl.y after it. Solutions that already converge at a decent pace are left to the plain update. The rule only engages from kMinSolves on, and only when the correction falls by less than a tenth per solve, or does not fall at all.

On edge cases: a pile with no negative SMY is handed y itself and keeps its old numbers exactly. User curves are never mirrored. At SMY exactly 0 the node is not mirrored, which is consistent because the curves read y − 0 there anyway. llpMovementLoad still receives the true SMY, so only the curve reading changes, not the sign of the applied movement.

The 3D solver needs its own version of this. A resultant cannot simply be mirrored, so it hands the curves the size of the movement plus the hypotenuse of the relative deflection. It also gets its own iter member and llpIterationStart call.

Tests should cover several cases. A 2D pile whose soil moves uniformly along −y, fixed against moving with it, should give moduli and results that mirror the +y case. A node that moves with its soil should read zero relative deflection. A case that used to cycle to MAXITLLP should now close. A case that converged before, with no soil movement, should give an unchanged solution and the same number of solves.